The main window class does far too much. It holds the open document, the match counters and the current-match cursor, the search switches and the last request, and the start-up reading of options, user settings and the syntax table. Every feature reaches straight into these fields, and their naming is mixed (MultiMode, SearchDone and options beside doc_ and folderWork_). That makes the file side and the folder side hard to change or test apart.

I want the single-file work, the search bar and the start-up reading separated from the window. The window should only coordinate modes, panes and dispatch, and every behaviour should stay as it is.

Today MainWindow::load does everything in one place. It reads the startup options and falls back to defaultOptions on an Error. It logs the ignored option lines, forces dotAll on, and parses lib/syntax.tbl with an empty table as fallback. It loads the user settings into reading.fixed, warns about settings files that are FIFOs or devices, and clears doc_ and renderedSource by hand. It then navigates the panes, shows the hints, checks a fixed table of data files in reportMissingDataFiles, and seeds request_ from tickedSwitches. Beyond load, the mode switches call closeSingleFile, clearFolderState and resetMatchState, all private members that touch doc_, SearchDone, marksShown_ and the match list directly. The searching and match-stepping code in other files is also written as MainWindow methods, so curMatch and matchCount are shared window fields.

The root problem is that there is no owner for "the one open file". Every command, including Save in settleUnsaved, OpenFile, reShow, reopenWithEncoding and goToMatch from a match-list click, goes through the window's fields. The obvious local fix is to keep adding private helpers to MainWindow, the way reportMissingDataFiles was added. That keeps the class growing and keeps everything coupled. Instead, I move the single-file state and its commands into a member object, file_, which talks back through a narrow host interface: logError, showStatus and the text reading. The search bar becomes bar_ and owns onSwitch, pickUsedRegexp and the initial request. Start-up reading becomes a free function that returns options, reading and a list of notes for the log. The missing-file check becomes a function of the program folder that returns the messages, which the window passes to logError.

The pane switch and the separate paneName table say the same thing twice. I will have setPaneVisible take the control name from the pane itself and reach panes only through pane(which). That probably means the pane models move next to wherever pane() is now defined, which still needs a look. Members get consistent names: multiMode_, options_, reading_, lastOpenFolder_, showForm_. EnableBtn becomes setScopeCommands, and the two source-tool toggles collapse into setSourceTools(bool).

The ordering in the mode switches needs care. doSingle used to call clearFolderState, which disabled the scope commands before they were enabled again further down. I inline that so the net states stay the same. closeSingleFile cleared inputPath only when not in folder mode, and doMulti sets multiMode_ before closing. So the file object must still ask the host for the mode, or the folder path in the box gets wiped. The tail of doMulti has to move into one file-side call that does all of it: the placeholder body, the empty match list, clearing LblCurName and lblTotal, and resetting the match state. The match-list click parsing moves unchanged, including its false return when there is no '#' and the cap on the number. Callbacks such as the selection-to-pattern hook and the timer tick are forwarded only while the window is not closed, so nothing reaches the file side after terminate.

Other code has to follow. The moved search and navigation files must swap controls_, superMonitor_ and matchView_ for accessors on the file object. settleUnsaved saves through file_.saveFile(currentFile()). OpenPath leans on a parsed target. openPath and exportTargets read the document through file_.document() or currentFile().

Tests should pin several things. Load must fall back to default options on a bad options file and log each note. Every absent data file must give one log line. doSingle and doMulti must leave the command enable states as before, and inputPath must keep the folder in folder mode. A match-list address such as "#12" must step to match 12, and one without '#' must return false. Callbacks arriving after terminate must be ignored.